Converting a source tree is slow on ext4, and memory grows with each converted file. For every input file the run deletes and recreates its temporary files, writes the whole converted text out, and then reads it back in a second pass to fix entities. Creating and removing files thousands of times costs real time. The converter also holds the full output in memory before anything is written. I want each input handled with one write into a temporary file that is reused, and memory kept near the size of the source. The output must stay byte-for-byte the same.

Right now `StartOver` removes the path and creates it again with `CreateNew`. `PrepareConvertedText` runs `Convert()`, then writes `converter.Memory()` into a freshly recreated temp file. After that, `FixEntities` opens that file with a `TextLineReader`. It streams the lines through a `LineFixer` into a second freshly recreated fix file, and a rename moves the result back. So each input costs two remove/create cycles, two full writes, one full read, and the whole converted text sitting in memory. The Note explains why files are never truncated or renamed over: ext4 would push them to disk on close. Creating and removing files per input is still expensive, though.

I want to reuse the existing temp file. I'll add a `Rewrite` open mode that opens it write-only without truncating, writes from the start, and cuts the file to the current position at `Close`. On POSIX that means `lseek` to SEEK_CUR and then `ftruncate`. On Windows it is `SetEndOfFile`. The file is never emptied up front, so the ext4 safeguard should not trigger in the common case. `OpenForRewrite` tries `Rewrite` first and falls back to `CreateNew` when the file does not exist yet. The move constructor and move assignment must carry `cutAtClose_`, because the `File` is moved into the `BufferedFileWriter`. If the cut is lost there, stale bytes are left at the tail. A failed truncate has to close the handle and still throw.

To drop the second pass, the converter hands out pieces through `ConvertTo`, and I fix them on the way in. Pieces split lines at arbitrary points, so a small `FixedTextWriter` keeps the unfinished tail in `pending_` and fixes only whole lines. The tricky boundary is a CR at the very end of a piece. An LF at the start of the next piece belongs to the same line end, so a trailing CR and its line have to wait. `Finish` flushes whatever is left, which covers a last line with no line end. To reuse the reader's exact line splitting and Ctrl-Z handling, `TextLineReader` gets a constructor over a `string_view`. It points `data_` at the text and starts with `atEof_` set, so `Fill` never runs and nothing is copied. The reader also needs to expose `EndedByCtrlZ` separately from `finished_`. Once a Ctrl-Z ends the text, every later piece has to be dropped, just as the file reader would stop.

I'll move the line loop into `FixLines` so that `FixEntities` and the streaming path share it. One thing needs a look first: each batch builds a new `LineFixer`. If `LineFixer` carries state from one line to the next, fixing in batches could differ from fixing the whole text at once.

For an empty source, `PrepareConvertedText` now just opens the output and closes it, leaving a zero-length file. Callers of `StartOver` elsewhere, and any tests that rely on temp files being recreated, probably need updating. `FixEntities` itself keeps its rename step.

Tests should check that streaming gives the same bytes as convert-then-fix for every way of splitting the text into pieces. That includes a CR/LF pair split across pieces, a lone CR at the end, a final line with no line end, and a Ctrl-Z at the start of a line followed by more pieces. They should also check that rewriting a longer existing temp file with shorter text leaves no old bytes behind, that a missing temp file is created, and that a moved `File` still cuts at close.